When a text field is being edited and focus leaves the window, for example when a modal dialog opens and closes or the user switches away and back, typing no longer reaches the field. Focus should return to the field that had it, so editing simply carries on.

Right now MessageHandler ignores WM_SETFOCUS on the host window. When the window regains focus, the manager's focus_ control is never told, so a CEditUI that was editing never gets its native edit window focused again. My fix is to forward EventSetFocus to focus_ in that case. It should only happen when focus arrives from outside. If the window losing focus (wParam) is a child of window_, it is probably the edit's own native window, and a click is already moving focus to another control, so re-sending would steal it back. A NULL wParam fails IsChild, so it counts as outside, which seems right. I still return false so default processing goes on.

CEditUI has to change as well. Its EventSetFocus calls StartEditing unconditionally, which is wrong once its window_ already exists. In that case it should just SetFocus the existing native window, and call StartEditing only when there is no window. A test should check two things. Closing a dialog mid-edit sends keystrokes back to the field. Clicking another control mid-edit leaves focus on that control.